The loopback test servers and sockets used by the test suite are tied to POSIX file descriptors. They rely on raw socket and eventfd calls and on a posix-only fd wrapper, so the test support code cannot build or run on platforms without those APIs. The TCP, HTTP and UDP helpers should behave as they do today but build without assuming POSIX descriptors.

Today the loopback TCP server header keeps each accepted connection, the listener and the stop wake-up as UniqueFd from the posix unique_fd header. The source opens the listener with socket and SOCK_CLOEXEC. It checks for loopback by hand with inet_pton and the top octet 127. It sends with MSG_NOSIGNAL, retries on EINTR, and wakes the accept loop through an eventfd. Each of these is Linux/POSIX-specific, and the same pattern repeats in the UDP socket, the multi-listener server and the plug-style listener. That is why this has to be fixed as a group, not one header at a time.

My plan is to switch stored sockets to the platform-neutral SocketHandle, reach the raw value through Native(). Socket creation, loopback checks, send, receive, shutdown and the wake-up mechanism go into a shared test_sockets helper (TestWakeUp, NewTestSocket, SendTestBytes and so on). I'd rather do this than add ifdefs in each server, because the tricky details then live in one place: EINTR retries, suppressing SIGPIPE, and signalling the acceptor. The constructor no longer makes its own eventfd. The wake-up setup and its failure reporting move into the helper, and I still need to look at how it reports failure. The declaration order comment on port_ before listener_ must keep holding. Tests should pin down that the existing connection behaviour holds: non-loopback hosts are rejected, and shutdown unblocks scripts that are stuck in receive or send.